When the hosted native backend emits the C `main` function, it names that function's parameters and its Windows socket-startup local with plain identifiers. Those are `argc`, `argv` and `wsa_data`. The program's own top-level code is emitted into the same body. If that code declares or calls something with one of those names, such as an extern function named `argc`, the generated C breaks or quietly refers to the wrong thing. Names the generator introduces in the entry point must never collide with user names.

Right now `emit_entry_point` writes `int main(int argc, char** argv)`. It then emits `WSADATA wsa_data;` under `_WIN32` and stores `argc`/`argv` into `ol_saved_argc`/`ol_saved_argv`. The top-level statements are then emitted inside that same function. A user extern or variable named `argc` is therefore shadowed by the parameter, or clashes with it, and the same goes for `wsa_data`. The generator already has a way to spell its own names apart from user names, `InventedNames::fixed`. So I'll route all three through that instead of inventing a new prefix scheme by hand. That keeps one convention for reserved spellings and guarantees no overlap with names the user can write. The `ol_` runtime globals and `ol_frames` stay as they are. They probably already live in a namespace users can't reach, though I should check that later.

While I'm here, both `emit_function` and `emit_entry_point` reset per-body state (`try_depth_`, `loop_try_depths_`). There is also `try_frames_`, which should start empty for each body. Otherwise a previous function's try frames could leak into the next one. I'll clear it alongside the others.

`fixed` must give the same string each time it's called with the same seed. The parameter name is generated once in the signature and again in the `ol_saved_*` assignments, so a mismatch would break compilation. I'll compute the WSA name once into a local to make the two uses match. A test should compile a hosted program whose top level calls an extern named `argc` (and ideally one named `argv` or `wsa_data`). It should check that the C compiles, that the call reaches the extern, and that program arguments still reach the runtime.